When uppercasing is enabled, `normalize` copies the chopped text into the word buffer and then overwrites that same buffer with the uppercased text. Each path should fill the buffer exactly once. Locale-aware casing must keep working: Turkish dotted I, and German sharp s lengthening to SS. A missing normalization library must still end the analysis with the registry's error code.

Right now `normalize` always runs `str_copy_bounded(buf, chopped, kAwlTextSize)` first. When `an.opts->uppercase` is set, it then cases from `chopped` into `buf`. If casing fails with a code other than `TQ_ERR_NO_MEMORY`, it copies `chopped` into `buf` again. So on the uppercase path the first copy is wasted work. The failure fallback already restores the plain text, and the success path writes `buf` itself. Keeping the first copy also hides whether the casing call actually wrote anything. The simplest fix is to make the plain copy the else branch. Then the uppercase path relies on its own writes plus its fallback. Moving the copy into the mapping helper instead would blur where the fallback lives.

Edge cases are the ones the casing comment mentions. Uppercasing can lengthen text, such as "straße" becoming "STRASSE", and is cut at the buffer size. On `TQ_ERR_NO_MEMORY` the function returns early, so whatever `buf` holds then probably doesn't matter, but I should check how callers treat it. A test should pin down the Turkish result "İSTANBUL" under the Turkish locale code, "STRASSE" stored in the kept texts, and `TQ_ERR_INDEX` coming through from a normalization reference that doesn't exist. The test needs the encoding header for `kEncodingUtf8`.